Players in a browser page cannot join a hosted game today. The datagram connection layer, with its sequence numbers, acknowledgements, resends, keep-alives and link time limit, is tied directly to UDP sockets, and a page cannot open UDP sockets. The host should also accept page players over WebSocket. Those players should get the same ordered, reliable delivery and the same connection lifecycle as desktop players. A page build of the client should reuse that reliability logic over a WebSocket to the host, so the logic is not written twice.

Right now the link code talks to the kernel directly. A sendTagged declared in the shared header builds an iovec of tag plus payload and calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, passing a destination address when one is given. connectDatagram calls connect on the descriptor. readConnectedDatagram pulls each datagram with recv using MSG_DONTWAIT | MSG_TRUNC. Because of this, the sequencing and resend logic cannot work without a real UDP socket underneath. That rules out a browser build, and it rules out serving a peer that arrives over a WebSocket.

My plan is to move the three raw operations behind a small wire interface declared in the shared header. sendTagged keeps its signature: one datagram, the tag and then the bytes, sent to the given address or to the connected peer when the address is null. connectWire(SocketState&, const sockaddr_in&) replaces connect, so a page can open its WebSocket there. receiveOnWire(fd, buffer, size) returns the datagram's whole length the way recv with MSG_TRUNC does. When nothing waits it returns -1 with errno EAGAIN, and once the server's end has closed it returns ECONNREFUSED. The UDP versions move to their own wire file and the page has its own. This file then no longer needs sys/socket.h, and the header comment should say it is written against that wire. I'm keeping the errno contract identical so readConnectedDatagram's existing EINTR/EAGAIN/EWOULDBLOCK loop and its other error handling stay as they are. I chose this over threading a wire object through every call because the signatures barely change and the reliability code stays untouched.

The host side is different. An accepted connection has no descriptor of its own, and replies go out through the listener's fd to s.peer. A WebSocket peer has no sockaddr to reply to. So in sendOnLink, when the role is accepted and the state carries a web gate, I send through s.web->send with s.peerKey instead. The linkDown check still comes first, so the test seam that holds the link down keeps working for web peers too. Any other socket falls through to sendTagged as before.

Outside this file, SocketState gains a shared web gate pointer. The listener code passes a key and an overWeb flag when admitting a connection, and binds the key on the gate. Giving up a connection should also close the WebSocket peer after the goodbye goes out. A peer whose WebSocket ends should be marked gone at once, the same path closed UDP ports take. The service opens the WebSocket listener beside the UDP one and tolerates it failing.

Tests should pin down several things. An accepted WebSocket connection's acknowledgements, resends and keep-alives all reach it through the gate rather than to the address. Holding the link down suppresses sends for web peers as well. receiveOnWire's truncation length and its errno values match the old recv behaviour, so oversize datagrams are still detected. Finally, a desktop client's connect, hello and reads behave exactly as before.